The sources no longer match the project's formatter settings. Some lines run past the column limit: a long Russian label expectation in the TFmsg test, and the list of edit names in the TFcomdcbOnPty test. Other places in the tree are wrapped earlier than they need to be. I want the whole tree to come out clean under the formatter, so real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file two statements run past the configured width. One is the EXPECT_EQ in TFmsg that compares Label1 with the long "Подождите ..." literal. The other is the range-for in OpenPortShowsTheDriversLineAndTheTimeouts that walks Ebaud through E_WTTC. The formatter would break the first after its first argument and the second after the colon. I'd rather run the formatter over the tree than fix these two lines by hand. Other places drift the same way: TFcomdcb::refresh, the search and profile tests, and the MultiDrop constructor. Some lines elsewhere, such as FrameLog::file_of and ExchangeLog::vivod_buf, go the other way and get joined or rewrapped. Hand edits would only fix part of it and leave the next formatter run with work to do.

The edge cases all concern meaning. String literals must stay byte-for-byte identical, especially the Cyrillic ones the tests compare against. The list of edit names must keep its order, because the joined result is checked against "19200 8 нет 2 3 20 16 1 7". The aligned timeouts table in TFcomdcb only loses padding, and its entries must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.